In the remittance editor, the beneficiary country box lists countries in whatever order they were added, not alphabetically. Finding a country in a list of about 250 is tedious, and typing its first letters does not reliably land on it. The box should read like an atlas, sorted by name in a locale-aware way, so a user can type the start of a name and get the country. The beneficiary must still be stored with the country's code.

Today TfrmRemessa::AdicionaPais appends each country to m_paises and adds it to the end of m_pais with addItem, so the box keeps the order in which the country table is delivered. I want the countries ordered by name. Sorting the source table would fix only one caller, so I keep the order inside AdicionaPais. I find the first entry whose name compares greater under QString::localeAwareCompare, insert the country there in m_paises, and use insertItem at the same position in the combo. That keeps the vector and the combo rows aligned. Any code that maps an index back to m_paises probably still works, but I should confirm it. Equal names go after the existing ones, which keeps them stable. I also set setMaxVisibleItems(20) so the long list is easier to scan.

The test should open the editor and check that all 249 countries are present. It should check that "AFEGANISTAO" comes first and that each adjacent pair is strictly ascending under localeAwareCompare. It should also confirm that typing "urug" selects URUGUAI. After saving, the table row should hold code 845 with the NIF, and the editor should raise no messages.